The Z-reduction entry screen packs everything about reading the fiscal printer's last reduction into one long method. That includes the printer call, the fallback to the register's last cash movement, the date parsing, the first-coupon lookup, the check for missing values and the automatic confirmation, all inside the form. None of it can be checked without the screen. Which printer types report a last reduction, or produce a CAT-52 file, is hard-coded in more than one place. The keypad button list is also written out twice. I want this logic separated and testable, with one source for printer-type rules and no change in behaviour.

Today `PreencheDadosImpressora` does all of its work inside one `shield` call. It calls `Wmb00001::DadosUltimaRedZ`, picks twelve of the thirteen values by fixed indices and reads the date at index 46. If the date is "00/00/00", it falls back to `lastCashMovement`. It then parses the date and asks `firstCoupon` for a number, keeping its last six digits. It lists the captions of empty fields, and then either unlocks the screen (other day or incomplete) or fills and locks it. In automatic mode it also confirms. Every failure path calls `setReason` and throws, and the shield's handler only writes a reason if none is set. Reading, deciding and driving the UI are tangled together, so no branch can be exercised without building the dialog.

I want the reading and the decision to live in a reader that knows nothing about widgets. It takes the scheme, branch, register and requested day, plus the caption texts, so that the "faltam …" message still names the fields the operator sees. It also takes `cdsTotalizadorParciaisTributados`, which the printer call fills. It returns an outcome, a reason, the last-reduction date when one was obtained, and the thirteen texts. The form then only applies the result. On Failed it sets the reason and touches no control, as the old early throws did. On OtherDay or Incomplete it sets the reason, clears `boDadosUltima` and unlocks with "N". On Filled it writes the values, locks with "S" and clears `stMotivoRedZ`. `stDataUltRedZ` is assigned only when the reader reports a date. On failure, the reader has to report that date the same way the old code left it, including an empty date when the cash-movement lookup fails. I still need to check that.

The automatic confirmation moves into its own method and keeps its own `shield`. Errors inside `sbtConfClick` are then still swallowed, and they still only fill the reason when it is empty. This keeps the old rule for confirmation errors even though the reading no longer throws through the form.

The printer-type lists move to a shared place because `Cat52Stage::isDue` carries a second copy of the same knowledge. That copy treats 22, 24, 29 and 31 as never generating CAT-52, and 18, 19, 27 and 32 as generating it only with "S". The form's own list of types that report a last reduction is 14, 18, 19, 22, 24, 27, 28, 29, 31 and 32. Once both rules sit side by side, a new printer type is added in one file. The keypad gets one accessor listing the sixteen buttons in the order the lock walks them. The lock then enables `sbtICMS` and that list, in the same order as the old hand-written list. The connect loop dispatches Enter, Voltar and Corrigir to their handlers and sends the rest to `sbt1Click`.

Two smaller cleanups ride along. `mostra` calls a shared `showMessage(texto, tipo, FIdEsquema)` instead of spelling out `Mensagem`'s defaults; I must confirm that helper passes the same "N", "N", empty and null arguments. `TCloseAction` is trimmed to `caNone` and `caHide`, so I need to check that nothing still uses `caFree` or `caMinimize`.

Tests should pin the printer-type rules for every listed number, including 18 with and without "S" and an unlisted type. For the reader, they should cover:
- a missing package and a throwing call (Failed);
- "00/00/00" with a failing and a working cash-movement lookup;
- an unparseable date;
- a non-numeric or empty coupon, which fails with the other-day reason when the day differs and otherwise with a coupon-not-found reason;
- a different day;
- empty values, with the reason naming the captions;
- a full read, where field three holds the coupon's last six digits.